When an audio stream fails, only its kind and text survive. The system's error code behind it, such as ENOSPC for a full disk, is lost once the failure is stored on the stream or rewrapped. Callers that read a stream's failure need that code so they can tell causes apart without parsing message text.

Today AudioStreamState::record keeps only a FailureKind and a composed "message (detail)" string. attempt catches foundation::Failure and passes e.kind() and e.what(). The AudioReader constructor records opening.kind() and opening.error(). Any errno the original failure carried goes no further. Once Failure carries an errnum for every kind, not only SysErr, the stream state should store it next to the kind. The failure rebuilt from the stream (streamFailure) can then hand it on.

I'll add an errnum parameter to record, defaulting to 0 so other callers still compile, and keep it in m_errnum. In attempt, only the foundation::Failure catch has a code to pass. Plain std::exception and unknown throws stay at 0. The reader's open path takes the code from opening.failure().errnum. A test should open a path that fails with a known errno and check failureErrnum. It should also check that a later failure without a code resets the value to 0, and that failureErrnum returns 0 while no failure has been recorded.